When a sound file's storage stops answering partway through playback, for example a hung network home or FUSE mount, the output still reports the file as sounding while only silence comes out. The alarm then waits on a dead file. The output should report such a file as unplayable once everything already read has played, so the ring can go on without it.

Today FileFeed only knows opening, unplayable and ended. After a successful open, the reader thread sits in readAll pulling pieces from the DecodedStream into m_ring. If a read blocks forever, nothing marks the feed as bad. filePlay keeps answering Sounding, and the caller takes the file for one that sounds. I'll add a stalled() query that holds when the feed is opened, not fully read, has an empty ring, and its last successful read is older than a threshold. To support that, I keep an atomic m_lastReadMs on a steady clock, set at open and after each read. I use time instead of a read counter because the reader legitimately idles while the ring is full, and requiring an empty ring excludes that resting case. SdlAudioOut::filePlay then treats stalled as Unplayable.

I also expose path() so startFile refuses only when the same file is still stuck opening, not any file. A test should feed a reader that blocks mid-file, first see Sounding, then Unplayable. It should also check that another file still plays beside a stuck open.